When a QUIC connection ends, callers only get a human-readable failure string. Telling a certificate rejection from a timeout, an orderly close by the peer, or a local abandon means matching on message text. The ended connection should report what kind of end it was, so callers can react by category. The tests should check this for TLS refusals and for a close by the peer.

Today QuicConnection::fail stores only the first text it receives and stops the connection. fail_from builds that text from the ngtcp2 error: peer close or draining, dropped connection, crypto and ALPN failures, idle and handshake timeouts. Callers then have to parse that text. The places that already tell these cases apart are the fail_from branches, plus close() and abandon(). So I want a kind recorded beside the text at those same points. fail takes an ErrorKind, and it is stored only when failure_ is first set, so a later fail call cannot change the kind of the first failure. Before any failure the kind is Other. Crypto and ALPN failures become Tls, the two timeouts become Timeout, a peer close or drop and a local close() become Closed, and abandon() becomes Aborted. Every other path stays Other. Matching on message text would be more brittle, because the messages already change with the verification details.

In the tests, the untrusted-certificate and name-mismatch cases should also assert Tls. I also want a new case where the server closes the connection after both handshakes are done. The client should see the text "connection closed by peer: application error 7 (bye)" and the kind Closed. Before that close, the kind should still be Other. The test waits for the server's handshake too, probably because an application close sent before the server has finished its handshake goes out as a transport close.